Right now the mod never recruits anyone. The function that should choose a free store spot and a visitor for it always returns false, so no ped ever walks into a shop. It needs to pick one of the free spots at random, without choosing the same spot twice in a row. It should go ahead only when the player is close enough to that spot, then send the nearest eligible ped. That gives towns visible shop traffic, which is what the mod is for.

Today pickSpotAndVisitor ignores all of its arguments and returns false. The main loop therefore never starts a visit, and the mod does nothing visible. The pieces it needs probably already exist: randomSource for draws, isEligibleVisitor for filtering, nearbyPeds around playerPed, pointDistance, and startVisit, which records the visitor entries, handles a rider's horse, marks weapon buyers and gives the walk order. The job is to connect them in the pick.

I draw one index as randomSource.draw() modulo the number of free spots. If lastPickIndex points inside the list and that entry has the same name as the drawn one, I step to the next index, wrapping around. That only applies when there is more than one spot and the index is in range. An out-of-range or negative index is treated as unknown. I compare names rather than indices because the free list changes between passes. I try only the drawn spot. If it is farther from the player than the 4900 bound (pointDistance probably returns a squared distance, so that means 70 m), the pick fails and a later pass draws again. I prefer that over scanning every spot for a close one, because the failure path already exists: the loop forgets recruits and retries.

The visitor is the eligible ped nearest to the spot, not to the player. On a tie I keep the first one the game listed, which is why I use a strict less-than. If nobody qualifies, I return false and leave lastPickIndex unchanged. lastPickIndex is updated only after startVisit succeeds. An empty list returns false before any draw. Tests should cover these cases: the repeat-avoidance step, the distance cutoff, the tie-break on listing order, and lastPickIndex staying put when a pick fails.